The per-version table cache that sits beside the drive database is trusted without question. Today, if that cache file is damaged, the program attaches it and uses it anyway. It could be overwritten with junk, have a table emptied or a column dropped, hold a stray table, or be left half-built by a run that did not finish. Drives then load with missing parameters or fail in confusing ways. At startup the program should detect such damage, throw the bad cache away and rebuild it from the drive database. If it truly cannot rebuild, it should tell the user plainly which file to delete.

Right now `Attach_Cache` works out the cache path from the database file name, a sanitised revision and a hash, then runs `ATTACH DATABASE ? AS cache`. If the attach succeeds, it stores `cacheFile_` and returns true. Nothing looks at what is inside the file. A file of junk bytes may still attach, because SQLite probably only complains on first read. A table that was emptied or altered, or a build that stopped partway, looks the same as a good cache. The existing logic in `Drive_Tables_Exist` only checks whether table names are present, so a damaged table counts as built.

For this to be checkable, the cache needs a record of what it should contain. I'll add a record table, `K9_Cache_Tables`, that holds, for each cache table, its column list ("name type, ..." from `pragma_table_info` on the cache schema) and its row count. `Record_Cache_Tables` rewrites the record from scratch. It reads `cache.sqlite_master`, leaving out the record table itself and the `sqlite%` internal tables. It gets called from `Create_Drive_Data` right after the COMMIT, when the build succeeded. That way the record describes only finished builds, and a build that dies before the commit leaves a mismatch behind. `Cache_Matches_Record` then checks the cache against the record. Reading `sqlite_master` must succeed, which catches a non-database file. Every table must appear in the record with the same columns and row count, and no extra tables may exist. An entirely empty cache counts as a match, so a fresh file is fine. A cache with tables but no record does not match.

Hashing the contents would catch more kinds of damage, but it would be slow on large parameter tables at every start. Columns plus row counts cover the failures that actually happen. I could also repair only the bad tables. Discarding the whole file is simpler, though, and the tables get rebuilt one by one as drives load anyway. So I split the attach itself into `Attach_Cache_File`. When it or the match check fails, I log it, detach, and delete the file along with its `-journal`, `-wal` and `-shm` companions, since stale ones could bring the damage back. Then I attach again.

If the file still exists after removal, or the second attach or check fails, I detach and show `Database_Message` naming the file and asking the user to remove it. Then I return false rather than looping. The first failed attach may leave nothing attached, so the DETACH there can fail harmlessly. `cacheFile_` is set only on success, so `Record_Cache_Tables` does nothing when no cache is attached. `QFile` needs its include.

One edge case: a drive whose build changes no tables still rewrites the record. That's fine, because the record always mirrors the current file.

The test should damage a built cache in each way: delete all rows from the parameter table, drop a column from the alarm table, add a foreign table, drop the record table, and overwrite the file with junk bytes. For each, it should reopen and confirm the cache path is unchanged. It should then check that the drive data builds again with the same parameter count, no user messages, and alarm names back in place.